The one-line disk description always leads with a /dev/diskN name built from the BSD name. It only mentions the kernel's own device node later, as an extra detail. That node is what the machine actually calls the device, so it should come first. The diskN form should appear only when no node is known.

Right now diskdescribe always starts the text with "/dev/disk" plus rec->bsdname. If rec->devloc is non-empty, it then adds "/dev/" plus devloc as the first item in the comma-separated extras, ahead of the size. So a user sees a synthesized diskN path as the main name, and the real node is pushed into the parenthetical details. I want the heading to be the name the system really uses. When devloc[0] is set, the text should begin with "/dev/" plus devloc. Otherwise it falls back to "/dev/disk" plus bsdname.

Once devloc leads, adding it again to `more` would only repeat it, so that add call goes. The later extras, starting with size through zsizetext, stay as they are. When devloc is empty, the output should probably be the same as today. A test should pin down three cases. A record with devloc gets a "/dev/<devloc>" head and no repeat. A record without devloc gets "/dev/disk<bsdname>". A non-positive n still writes nothing. Anything that parses this text may expect the diskN head, so it needs a check.